The keyword table for text and table formatting in the RTF reader has become hard to read and maintain. Every distance keyword (trgaph, trleft, li, ri, fi, sb, sa, sl) has its own near-identical lambda that sets one field from the twips value. The border keywords repeat the same one-line body several times over. Each copy is a place where a typo or a missed clamp can slip in unnoticed. Please fold these repetitions so that each behaviour is written once, with the reader's behaviour left exactly as it is.

At present text_words() builds a KeywordTable in which most of the paragraph and row distance entries are separate lambdas. Each one checks p.has and then assigns p.twips() to a field of either r.para_ or r.row_. Three of them also clamp the value at zero with std::max: trgaph for the row gap, and sb and sa for space before and after. brdrnone and brdrtbl share one body that clears r.border_side_'s bits from r.cell_.borders. The six trbrdr* row-border keywords share another body that only resets r.border_side_ to 0, because row and paragraph borders are not drawn.

There is no bug here. The problem is duplication. Eight copies of one pattern make it easy to get one wrong, for example by dropping the clamp on sa or writing to the wrong field. A reader also has to inspect each lambda to see which ones differ.

For the distances I plan a static member template set_twips in Reader. It takes a pointer to the owning member (row_ or para_), a pointer to the field inside it, and a bool not_negative that defaults to false. The body keeps exactly the current semantics: do nothing unless p.has, and otherwise store either std::max(0, p.twips()) or p.twips(). Because the template uses auto non-type parameters, the same function serves both TableRow and ParaFormat. Each table entry becomes a single line that names the target field and whether it is clamped.

I considered a helper that returns a lambda, or a macro. A macro is worse for debugging. A lambda factory would be as readable, but it would produce closures that still have to convert to the handler type. A static member template instantiates to a plain function, and its address fits the table as the existing handlers do. As a static member it can also reach the private row_ and para_. I still need to check that KeywordHandler can be built from a function pointer and not only from a captureless lambda. The existing mix suggests it can, but I will confirm.

For the borders, the repeated bodies are not parameterised, so a template adds nothing. Two function-local static KeywordHandler objects, no_cell_border and not_a_cell_border, defined before the table and copied into its entries, are enough. brdrw is different because it checks border_side_ and clamps to 0..255, so it stays as it is. cellx, the alignment keywords and slmult also stay as they are.

The edge cases are the ones the old code covered. A keyword without a parameter must leave the field untouched. Negative values must clamp to zero for trgaph, sb and sa. Negative values must pass through for trleft, li, ri, fi and sl, since negative indents and exact line spacing are meaningful. The int width of the target fields must accept p.twips() without a narrowing warning inside the template; I will check the field types. Tests should pin these down. Parse \sb-50 and \sa-10 and expect 0. Parse \li-200 and \trleft-100 and expect the negative value. Check that \brdrnone after a cell side clears only that side's bit. Check that a \trbrdrt followed by \brdrw does not change the cell's border width.